Tests can only find out whether Erase Data succeeded by reading a shared operation_ok flag on the context. That means resetting it before every call and reading it back afterwards. The flag is easy to leave stale, and it ties every test to hidden shared state. Erase Data, like Read Data, Connect and Check Time, should report its own outcome to the caller, and the erase tests should check that outcome directly.

Right now the erase tests set f.ctx.operation_ok to false, call But_EraseData_Click(f.ctx) and then compare the flag. In the batch-attempts test the expected value is whether the last log line is "Data erased successfully". In the declined-confirmation test the flag is expected to end up true. Setting the flag by hand is the weak point. If a test forgets to reset it, a leftover value from an earlier step can pass for a result. I'm making But_EraseData_Click return an EraseRun with endedWell(). Read Data already hands back a result with ok, and Connect and Check Time return their outcomes, so Erase now does the same. I'm not adding a per-operation flag to the context, because that keeps the same stale-state problem.

The edge cases carry over unchanged. A declined confirmation never sends TXER and still counts as ended well. In the batch case the attempt count and prompt boxes are checked as before, and endedWell must agree with the final log line. The other callers also need updating. The store-round-trip test uses the return value, the operation table keeps the last run in a shared EraseRun, the port-loss runner returns a bool, and MainController exposes lastErase(). The tests should pin down that endedWell() matches real success in every attempt pattern.